The window-memory benchmark reports how many megabytes the shown plan houses take, but not how long it takes to read them back out of the table. Several consumers each walk those houses, so the benchmark should also report the CPU time one full read takes.

Right now WindowMemory builds the plan's houses through app::ShownPlanHouses(model, indexes), records plan_MB with count, and only keeps planned.Count alive. Memory is measured, but access cost is not. That access cost matters because the plan's problem, its rules and the texts of a made plan probably each read every house. If the table layout makes each At(i) lookup expensive, memory numbers alone won't show it.

I'll time a single pass over planned.At(i) for every index below planned.Count, reading Offer.InstallCost and summing it. The sum goes through DoNotOptimize so the loop isn't elided. I'll use std::clock and divide by CLOCKS_PER_SEC into a plan_read_cpu_s counter. That gives process CPU time, consistent with a per-iteration counter. Pausing timing or using manual time would distort the benchmark's main measurement. One field is enough to force the lookup. An empty plan simply reports near zero. A check should confirm the counter appears and that plan_MB is unchanged.